Panels can show only a background and an optional view. Programs need small dialogs: lines of text that can change while the panel shows, and push buttons whose actions run on click (the default one also on Return/Enter). The test fakes must support this too. Tests have to read what a label currently says and click a button by its title, with the same behaviour the platform has once the panel is dropped or hidden.

The panel description now carries labels and buttons, and Panel gains a set_label_text hook. The Qt panel builds real widgets from them. Our test double, FakePanel, ignores both, so a test cannot see label text or press a button. FakePanelHandle forwards each Panel method to the shared FakePanel, so it needs the new override as well. Otherwise calls through the handle hit the base no-op.

I keep the shown texts in a label_texts vector, seeded from description.labels in the constructor. set_label_text writes into it only when the index is in range, which matches the contract that an unknown label does nothing. For buttons I add a click(title) helper rather than exposing actions directly, because the real platform decides whether an action runs. The Qt widget skips actions once its owner is gone, so the fake returns true without running anything when it is dropped or not visible. It runs a copy of the action, since the action may drop the panel and so destroy the description it lives in. It returns false when no button has that title, so a typo in a test fails loudly. Tests should pin the initial texts, in-range and out-of-range updates through the handle, and a click that drops the panel.